The table-driven tests declare their case tables in a roundabout way. Each one names a one-off struct, usually Case, only to declare a const array of it and then loop over it with const Case &. The angle test also keeps a small helper, angle, whose only job is to give _RetrieveLonLat a writable buffer. This is ceremony that hides what each test checks. The tests should read as one self-contained table plus a loop, in the same style as the sibling test files, with no change to what they check.

Today CheckNumber.TextsAndRanges and RetrieveLonLat.AngleTexts each define struct Case, declare const Case cases[], and loop with const Case &c. The name Case has no use beyond that. A file-scope helper, angle(std::string, int16_t), copies the text into a string and passes &text[0] to _RetrieveLonLat, because the parser needs a mutable char buffer. It has one caller. The other test files are moving to an anonymous const struct that declares the array in the same statement, with const auto & in the loop, so this file should match.

I'll make each table a const anonymous struct declared together with its cases[] array and switch both loops to const auto &c. In RetrieveLonLat the none constant has to be declared before the struct statement, because the initializers use it. I'll inline the helper's body into the loop: build a std::string from c.text and pass &text[0], as CheckNumber already does.

The default member initializer after = nullptr stays on the anonymous struct, so aggregate initialization of rows that omit it is unaffected. Case entries, SCOPED_TRACE arguments and expectations all stay as they are. The tests themselves are the check: they must compile and pass with exactly the same cases. The risk is copying the text: _RetrieveLonLat must still get a private writable copy, never the string literal, and that is what std::string text gives it.